The real-FFT combine step walks the bin pairs through a table in which each entry packs both positions together with a full complex twiddle. Every code path, the 128-bit vector one included, has to read that wide table. The wanted outcome is a smaller, denser way of walking the pairs with identical numerical results.

Today RealCombineAnyLength takes the RealPairStep array for len from RealPairStepsFor. It walks steps first..last-1, skipping step 0, and passes z + p, z + q and the twiddle, with re negated on the forward transform, to vec128::RealPair. Each entry holds two ints and a BRM_FFT_COMPLEX. Positions stay below 16384, so two uint16_t fit in four bytes. The twiddles can then sit in a parallel table of their own, in the same order, and stay contiguous and aligned. Packing everything into one narrower struct would keep the twiddle inline and still pad each entry. I split the table into RealPairPositionsFor and RealPairTwiddlesFor, both offset by len/4 - 2, and index both with i - 1.

The generic CombineHalves template and the RealPairs builder in the table file have to switch the same way. The builder needs explicit uint16_t casts. The nullptr guard for len < 8 and the loop bounds stay unchanged. A test should check that forward and inverse real transforms at every length from 8 up to the maximum still match a reference, including pieces done as partial ranges.